When a person is marked with F9 on the person form and the user then edits a field and saves, the save should go through and store the edit. Today the mark that F9 writes is probably taken as a change made by another program, so the edit is refused or flagged. The mark F9 writes must count as the stored state of the person.

F9 on a field toggles the selection mark. It checks chkSel, writes "S" to the person's row in CLIENTES, and leaves cmdGravar disabled because nothing is pending. On save, the form probably compares the row now in the database with the copy it loaded, to detect edits made elsewhere. If that copy is not refreshed after F9 writes the mark, the stored mark differs from it and the form's own write looks like a foreign change. The edit is then blocked, or a conflict message appears. The fix is to update the form's notion of the stored person, Pessoa_Atual, when F9 writes the mark. It should not loosen the conflict check to ignore the mark column. Doing that would hide real marks set by other programs.

The test should create a single person "ANA" and press F9 in txtCidade. Then it checks that chkSel is checked, cmdGravar is still disabled and the stored mark is "S". Next it types "OLINDA", clears the messages and clicks cmdGravar. The save should produce no message box, and Ultima_Mens should read "Dados foram salvos !". The city in the database should be OLINDA and the mark should still be "S". Finally, Pessoa_Atual should equal a fresh Le_Pessoa of record 1, so the in-memory copy stays in step with the database.